A round touches a node's whole 48-byte record just to read or flip its state and fold flag, so settling a large graph spends a cache line per node. The state and fold flag should live in a compact per-node byte so rounds stay cheap. The tests' snapshot and model checks must keep reading node state correctly.

The state is moving out of Node and into a byte per node held beside the records. That byte also carries the fold-current flag and an input-kind bit. Once that happens, Node no longer has a state member. This test helper file reads n.state in two places: when snapshot builds its columns and when verify compares each node against the model's states. Both reads have to go through the graph's new state_at(index) accessor instead. The snapshot loop already has the index i, and verify has ni, so the calls switch over directly. Kind, signature and deps stay on the record and keep being read through node.

I'm not adding a separate bits check here. Keeping the bits byte consistent with the record's kind is the graph's invariant checker's job, and the corruption test probably exercises it by flipping the input bit and a stray high bit. The rest of the verification stays the same. It should still confirm that states survive a snapshot round-trip, which now goes through bits_ masked by node_bits::state. It should also confirm that dirty marking changes exactly the expected nodes.